The menu provider's cached GType sits in a file-scope variable with a generic name, which makes it easy to confuse with the type stores of the other Nautilus providers in the extension. Please give it a name that clearly ties it to the menu provider so the code reads unambiguously.

Inside the anonymous namespace in pathbadge, a variable called registeredType holds the GType that registerProviderType returns when registerMenuProviderType runs for "ChronodexMenuProvider". menuProviderType() then returns it. Because it sits in an anonymous namespace, the linkage is internal, so there is probably no real clash with other translation units. The issue is readability: other provider files likely keep the same pattern, and a plain "registeredType" does not say which provider it belongs to, particularly when grepping or reading the files together.

I am renaming it to registeredMenuType and changing the two places that use it. Nothing about behaviour changes. Registration and lookup happen exactly as before, and the public functions keep their signatures. The other provider files probably need the same rename for consistency, so I should look at those next. No new test is needed. A build plus a check that menuProviderType() still returns a non-zero GType after module load covers the change.